When step 7 (staying guests) stops partway, the operator only sees a count of failed statements and cannot tell which group it stopped at or why. The same happens when step 7 run alone finds the server missing the procedures it calls. In that case the operator gets a misleading final notice. The window should say where step 7 stopped and why. When procedures are missing, it should say so once, naming them.

Today MainWindow::workDone only knows the run and the number of failed statements. A failed run shows failedStatementsNoticeLines, and a clean one shows the completion notice. The view interface is getting two new calls: stayingGuestsStopped(group, reason) and stayingGuestsNeedProcedures(missing). MainWindow has to implement them. I don't want a second dialog in the middle of the run for a stop. So I keep the group and reason in an optional pair and add them to the failed-statements lines at the end. For missing procedures the notice should appear at once, naming what is missing. I set a flag so that a StayingGuestsAlone run then ends with no further notice. Both members must be reset in runStarted, or a later run would carry over the last stop.

The header needs <optional> and <utility> for the pair. The unattended, recording and option-noting views need matching overrides too. A test through RecordingView should check the event text for a stop and for missing procedures. It should also check that a step-7-alone run that lacks procedures shows only the one notice, and that a new run clears the stored stop.